Tests that read the real caption files, yt-dlp error messages and ECDICT sample rows quietly skip when that data is missing, so a broken or absent data directory goes unnoticed. That data should count as a fixture the tests always have. If it is missing, they should fail loudly instead of skipping.

Right now this file points kCorpus at PARLOVA_CORPUS_DIR plus "json3". The RealCaptionAnswers test calls GTEST_SKIP when that folder does not exist. The sibling test files handle missing data the same way: the RealCaptionFiles fixture's SetUp, the ECDICT build test, the yt-dlp message classifier and the app caption-command test. A skip reads as green in the summary. If the data directory goes missing or the build variable points at the wrong place, the fingerprint checks stop running and nobody notices. I want this data treated as checked-in fixtures, so I'm renaming the macro to PARLOVA_FIXTURES_DIR. The build definition still needs to be checked so the new name resolves.

In this test I'm replacing the skip with an ASSERT_TRUE on the folder existing, and the message names the missing path. I'm not dropping the check entirely here, as some of the other tests do. A clear failure up front is easier to read than a failure later inside copy_file or the per-case loads. The other suites stop skipping too, though most of them drop the check rather than assert it. Afterwards, a missing fixture folder should fail the test, never skip it.